When the engine folder's name contains characters outside the system's ANSI code page, such as a Japanese folder name on a Western-locale Windows, the plugin can neither find nor start the engine. The launcher talks to it through an ANSI interface, so the path comes through garbled. The engine should be found and started from such a folder. Where that is truly impossible, the user should get one clear message naming the folder that cannot be reached. Today it simply fails, with no explanation.

The engine path arrives from configuration as UTF-8 ("enginepath" under "general"). It eventually has to pass through the launcher's ANSI interface, and possibly also through the engine's own command line. A folder whose name cannot be represented in the active code page turns into question marks or a wrong path along the way. The engine executable and the WAD are then not found, and the launch never starts. I need the plugin to detect that a path component is not representable in ANSI. When that happens it should use the Windows short (8.3) form of that component, which is always plain ASCII. Short names are not guaranteed, though. Some volumes have 8dot3 generation disabled. In that case there is nothing to substitute, and the honest answer is a single message box telling the user which folder cannot be reached "through the launcher's ANSI interface".

I prefer the short-name route over trying to widen the interface. The launcher side is fixed at ANSI, and short names keep the engine's command line usable without changing the engine. Whatever lookup or launch code builds paths probably needs to route through the same conversion. I still need to check every place the engine directory gets joined.

The test should build a real folder named ゲーム (written as UTF-8 bytes, converted through u8string so the filesystem call uses wide APIs). It copies the engine executable and a dummy doom2.wad into that folder and points enginepath at it. Because the outcome depends on the volume, the test accepts two outcomes and rejects every other. In the first, exactly one message box appears containing the ANSI-interface wording, and the test then skips. In the second, engine_config returns 0 with engine_ready set, a launch starts one engine, no message box appears, and the multiplayer-finished callback arrives.